On a first generation, the folder prompt loops until a newly made folder is accepted, and Cancel gives no way out. If the program folder won't take a new folder, the user is stuck. Also, a quiz that cannot be placed whole should end generation after its own messages, instead of carrying on.

Today askForQuizFolder loops forever. It shows FolderWarningText, assigns whatever dialogs.input returns straight to m_setup.folderName, and only leaves once createQuizFolder succeeds. A cancelled input just goes around again. I'll make input's result optional and have askForQuizFolder return a bool. On cancel it restores the previous folderName, so a half-typed name doesn't stick, and returns false. In that case run() returns before showInfoWindow, and firstGeneration stays true. Success still clears firstGeneration and now returns true.

The same header comment covers the second early exit. writeQuizPage now reports whether the quiz was placed whole. On false, run() returns before copyDecorations and before DoneText, so status and bar stay as they are. A page that can't be written still ends run() by its QuirvelError. Tests should check that cancel ends run() with firstGeneration and folderName unchanged. They should also check that a failed placement skips the done status, and that writeQuizPage's bool is asserted where it succeeds.